Calling the "open_website" command a few times in a row breaks the app. After several calls, later commands get refused or the process crashes, as if the application handle had been released once too often. Repeated and interleaved calls to commands that capture the application handle need to keep working, and the application and its state must survive them.

The "open_website" async body builds a lambda that captures the AppHandle by value. It builds it directly inside the co_await expression as the opener argument to open_website. Under g++ 12, a temporary lambda written straight into a co_await gets destroyed twice. Its captured AppHandle copy therefore gives up a reference it never took, and after a handful of calls the application is gone. The coroutine logic itself looks fine, so I want to avoid the miscompiled pattern rather than restructure open_website. I'll build the lambda as a named UrlOpener local first and move it into the call. That keeps one owned object with ordinary lifetime across the suspension. I'll add a comment saying why it is named, so nobody folds it back inline.

Other bodies that take the handle, such as export_collection and run_raw_dump, probably deserve a look for the same pattern. A test should call each of them many times in sequence and then interleaved. It should check the answers each time, check that open_url was reached once per open_website call, and confirm afterwards that app_info, get_status and the state still work.